Code-signing a saver produces a signed executable whose certificate table is appended after the package. The tool then reads no package from it: info and extract fail, because the trailer is no longer in the last bytes. Signed savers should open, list and extract like unsigned ones. A damaged certificate entry should be reported as the reason, not as a bad index.

Today the TProjectInfo constructor opens the file and calls Positions.ReadPositions on the whole handle. That read expects the trailer and index length in the file's last bytes. A signature appended by signing tools shifts them, so IndexRead stays false. My plan is to locate the certificate table first. If it sits at the end, I narrow FileHandle to a prefix ending at Certificate.PackageEnd, so the existing reader sees a package-shaped file and the reading code stays unchanged. If the entry is damaged, I return early with IndexRead false.

One edge case: the index can read cleanly even though the certificate range reaches back into the package. I take the lowest of the picture, project and index starts, and if the certificate overlaps from there, I mark it damaged, reset Positions and clear IndexRead. The info and extract commands must report DamageText before the generic no-package message. The listing should give the whole file size and note the signature. Tests should cover an unsigned file, a signed file whose listing matches the unsigned one, a damaged entry, and an overlapping table.